The end-to-end sample import test counts every BA row for LEA 12345, fiscal year 2002, period A in WEXO.USERGL. Rows the recalculations write for that data set, flagged "C", get counted too. The test should check only the six ledger lines the file brings in.

The test runs the engine on the 1212345.txt sample, then expects exactly 6 USERGL rows for the data set: seven ledger lines, one of them a zero amount the engine skips. The query filters only on LEA, fiscal year, period and ColCode. After the write pass, AfterWrite runs the Other Designation and Fund Balance calculations on the data-set list built from the ledger keys. I take it that these calculations write their own rows into the same table, flagged "C". Those rows fall inside the filter, so the count mixes what the import wrote with what the calculations produced.

I exclude importflag 'C' from the count rather than filter on importflag = 'I', as the write-pass tests do. That keeps any other flag the import leaves on its lines, and still leaves out only the recalculation rows. I also extend the comment to say why those rows are left out. The expected count stays 6, so the test still checks the zero-amount skip. How many rows the recalculations write is not part of this test.